The user-action benchmark for the selection dialog only ever uses library names like "library 0.1": short, ASCII, one line each. Every row is then the same height, and the measurements may be better than users see with real data. Real libraries have names of very different lengths, in accented, CJK and Arabic script, and sometimes a name runs to two lines, so its row is taller than the rest. I want the per-action timings for one group also reported for names like these, next to the plain table, so that a slowdown from uneven rows or costly text shows up.

Today `libraryMap` builds every name as "library g.l", and `measureUserActions` fills both the dialog and the bare widgets from that map. `printUserActionTable` runs it for each entry in `TableSizes` and prints a single table headed "one group, ms per action and event pass". Every row in those runs has the same height and simple text. A view can take faster paths when all rows match, and plain Latin text lays out cheaply, so the numbers may say little about realistic data. The dialog now keeps a two-line row's own height even when later names have one line, and it shows cut-off names in a tooltip. Uneven rows are therefore something it handles on purpose, and the benchmark should exercise them.

I'll add a small enum with `Plain` and `Mixed` and a `libraryName` helper. `Plain` returns exactly the current string. `Mixed` rotates on `library % 5` through a Latin name with accents and a dash, a Japanese name, an Arabic name, and the plain name padded with `library % 97` copies of 'x', which gives lengths from none to 96 extra characters. The remaining case keeps the plain name, except that library 5 gets a "\nsecond line". Only one row in the group has two lines, and that is the point: a single odd height among many uniform ones is the case that defeats a uniform-height shortcut. Making every fifth row tall would test something else. Each mixed name carries the library number, so names within a group stay distinct.

I'll make `kind` a defaulted parameter of `libraryMap`, so every other caller in the benchmark keeps plain names without being touched. `measureUserActions` and `printUserActionTable` take the `Names` value and pass it down. The table heading changes to "the same, varied names, one of two lines" for the mixed run, so the two tables can be told apart. `main` prints the plain table, then the mixed one, and both share the existing failure message and exit code if a click misses its check box or button.

Edge cases: the two-line row exists only when a group has more than five libraries, and that holds for the sizes the table is meant to cover. The group number appears only in the plain and padded names, which is fine because the action table uses one group. If the mixed names change where rows sit, the click helpers still have to hit the right boxes. The missed-click check stays the guard for that, and it now covers the second table as well.

There is nothing new to assert in the tests. The benchmark itself is the check: both tables must complete without a missed click, and the mixed table should be compared against the plain one and the stated goals of 16 ms at 10,000 and 50 ms at 100,000. Separately, the selection tests already pin down that a two-line row keeps its height after later fills.